The picture export dialog needs a way to ask the user where to save a file. The dialog provider can already ask for a colour, but it cannot yet ask for a file to write. Exporting a chart as a bitmap, metafile, PNG, JPEG, SVG or PDF from a window should open a real save dialog. That dialog should show the format's filter entries with the requested entry preselected. It should propose a file name, add the default extension to a name typed without one, and report back the chosen file and the filter entry that was in force.

The Qt dialog provider in this file runs Qt's dialogs modally. Where no display can answer them, offscreen or minimal, it cancels at once through InteractiveDisplay. Today it only overrides the colour request. The base TDialogProvider now declares SaveFileName, which by default returns nullopt, so without an override the export dialog could never get a file name in a real session. I'm adding the override, and it follows the same pattern as the colour dialog: it returns nullopt when there is no interactive display, and nullopt when the user cancels or no file is selected.

The filters arrive in the library's own form: "Description (*.ext)|*.ext" pairs joined by "|", with a pattern part that may hold several patterns separated by ";". The JPEG filter is an example, with "*.jpg;*.jpeg". Qt expects name filters written as "Description (patterns separated by spaces)". So I need a small helper that walks the parts two at a time. It strips any parenthesised tail from the description, so the patterns don't appear twice, and then appends the patterns with ";" turned into spaces. A trailing unpaired part is simply ignored. I'm only stripping at the last "(" when it is found after the start, so a description whose only "(" begins it survives whole.

FilterIndex counts from 1, so I preselect entry FilterIndex−1, and only when it lies within range. On the way back, the answer's index is the position of the selected filter plus one. That becomes 0 if Qt reports a filter we didn't set, which a caller should probably treat with care. DefaultExtension has no dot and maps directly onto setDefaultSuffix. Tests can't drive the modal dialog. The useful thing to pin down is the filter translation: a single entry, a multi-pattern entry, and an odd trailing part.